The desktop app takes longer to show its first window than it should. At startup it loads every bundled TrueType font and the window icon before anything reaches the screen. The first screen only uses PT Sans and the icon font, though. The other typefaces, Lato and Poppins, belong to later screens, and the icon is not needed for the first paint. Startup time is something we measure against a blank window, so this work should not delay the first frame. PT Sans must still be the application font from the start, and the other fonts and the icon must still end up available.

Today `prepare` sets the window icon and calls `loadBundledFonts`. That function registers every `*.ttf` under `:/fonts` with `QFontDatabase::addApplicationFont` and then sets an 11-point PT Sans as the application font. Only after all of this does the QML load and the window appear. Parsing fonts and decoding a PNG icon cost time on the critical path, and the first screen needs none of it beyond PT Sans and the Material icon font.

I'll split the font loading so it takes a list of name patterns. The start-up path loads only `PTSans-*.ttf` and `MaterialIcons-*.ttf` and sets the default font as before. Lato, Poppins and the window icon move to after the first frame. The natural hook is `QQuickWindow::frameSwapped`, and `placeAndShow` is where I have the window, so I'll connect there before `show()`. That only works if the window really is a `QQuickWindow`, so I'll guard the call with `qobject_cast`. For any other window, the deferred fonts and icon are simply never loaded, which is worth remembering.

`frameSwapped` fires on every frame, so the handler must run once. I'll keep the connection in a shared pointer captured by the lambda and disconnect on the first call. It's probably worth checking the threading too. With the threaded render loop, `frameSwapped` may be emitted from the render thread, but using the window as context object makes the connection queued onto the GUI thread. A `QTimer::singleShot(0, ...)` then pushes the work into the next event-loop pass, so it doesn't stall the frame that just went out. Adding application fonts and setting the icon belong on the GUI thread, and this arrangement keeps them there.

One edge case is a later screen that uses Lato or Poppins before the deferred load finishes. Its text would fall back to another font until then, so I should confirm those screens can't appear that fast. A test should pin down three things: PT Sans is the application font right after `prepare`; Lato, Poppins and the window icon are present once the first frame has been swapped; and the handler doesn't run again on later frames.